On the split-screen loading page, the gold "Loading..." sign sits in the middle of the page. It collides with the two chosen pilots, their names and the "Vs" between them. The sign should sit low on the page, clear of those, so the matchup can be read while loading.

MakeMenuLoading builds a gold plate and the "Loading..." text both at y = 0. The model is placed at the page's middle, so the sign lands dead centre. On the split-screen loading page, the two pilots, their names and the "Vs" text probably occupy that same middle band, and the sign draws over them. The simplest fix is to move the plate and the text down together, rather than rearranging the pilots or moving the root node. I'll put the offset in one constant, LoadingSignY = -0.55, used for both children, so plate and text stay aligned. The root keeps its origin, and the plate's z of 0.02 still sets it behind the text.

The single-player loading test checks for gold and white in the middle fifth of the frame, so it has to look lower, roughly between 13/20 and 9/10 of the height. A new split-screen test should choose two pilots and shoot the loading page with and without the "Vs" text, to locate it. It should then assert that no gold lies under "Vs", and that gold and white appear below it.